When an XLIFF file declares its own entities in a DOCTYPE, the reader expands them. Their text, including any elements, then lands in the unit as if written inline. References to declared entities should stay unexpanded: left out of the plain text and kept exactly as written in the native text.

Today the SAX handler in KXliffParser sets no entityDecl or getEntity callback. As I read it, libxml then resolves a document-declared entity by itself and feeds its replacement text to our handlers. An entity like "<b>Acme</b>" becomes a real element start, characters and an element end inside the target. UnitAssembler cannot tell these apart from content that is really in the file. I can't just drop the declarations, because then every reference would probably be reported as an undeclared entity. So I'll record each declaration myself, with empty content, in a private xmlDoc held by the parser. The doc is created lazily with an internal subset and freed in the destructor. OnGetEntity answers from that doc, or from xmlGetPredefinedEntity when nothing is declared, so that &amp; and the like still work. I expect xmlGetDocEntity falls back to the predefined entities as well, but that still needs a check.

With empty replacement text, nothing reaches the plain text. I still need to look at how the reference itself ends up verbatim in the native text. The test should use an entity that contains an element, followed by a real g element. The plain text must be "a b", and the native text must keep "&co;" and the g element exactly as written.